Header lookup and plain decimal parsing are written twice: once inside the Content-Length check and again in the resumable object download, which keeps its own case-insensitive comparison. The two copies can drift apart. Callers outside the HTTP layer need one shared way to read a header and its count.

Today ContentLength walks response.headers itself. It matches the name with path::EqualsNoCaseAscii, which sits behind a private helper, and parses the value inline: the value must be non-empty, at most 18 characters, and digits only, or the result is -1. The download code has its own SameText, HeaderOf and Digits, which repeat the same rules. It needs them for ETag, Content-Range and the numbers inside "bytes FIRST-LAST/TOTAL". I'll declare HeaderValue and DecimalValue in the HTTP header, beside ContentLength, and define them where it lives. ContentLength then becomes DecimalValue(HeaderValue(response, "Content-Length")). It keeps its old behaviour: with no such header the empty string still gives -1.

I pick these two small pieces over exposing a wider helper because ContentRange needs the digit parser on substrings, not on whole headers. The parser takes a string_view for that reason. The download file then drops its copies and uses the shared functions, and I need to include <string_view> in the header.

Tests should cover these cases:
- the first match wins and the name matches in any letter case;
- a missing header gives an empty string;
- DecimalValue rejects empty input, a sign, any non-digit, and 19 digits;
- DecimalValue accepts 18 digits;
- ContentRange still rejects malformed ranges.